Exporting CSV to a pipe or a device, such as a FIFO or a character device, does not write to it. The atomic save renames a new regular file into its place, so the special file is silently destroyed. Atomic saves should refuse such targets with a clear "not a regular file" message and never replace them. The CSV export should write straight into a device or pipe, and a full device should be reported as a failure.

Today writeFileAtomically hands the path to QSaveFile, which writes to a temporary file and renames it over the target when committing. For a regular file that is the point, since a half-written file never replaces a good one. For a FIFO or a device node, though, the rename swaps the special file for an ordinary one. A user who passes a pipe or /dev/full gets a regular file where the node was, and no error. So I add a guard at the top of writeFileAtomically. If the path exists and QFileInfo says it is neither a file nor a directory, it returns "%1 is not a regular file" with native separators. Directories keep going down the old path, which probably fails on its own.

Export callers that really mean "write to whatever this is" need a separate entry point, writeFileOrDevice. It uses the atomic path for absent or regular files and for directories. Otherwise it opens the path with QFile in WriteOnly|Unbuffered mode so a full device fails on write, loops over short writes, and calls syncToDisk on the handle, reporting strerror on failure. That needs QFile, QDir and QFileInfo includes. The CSV export command switches to it, and the reports window's export probably does too. Tests should create a mkfifo and a mknod copy of /dev/full. They should check that the atomic write refuses both and leaves only the real file in the folder. They should also check that exporting to the full device reports "No space left" and leaves it a device.